When the host's data folder is refused today, the host gives up entirely and exits with status 2, printing nothing to standard output. That happens when the folder is owned by another user or sits under a parent directory that others can write to and that is not sticky. The app becomes unusable just because a cached bundle can't be trusted. Instead, the host should print a single refusal line giving the reason, skip the data folder, and go on to run the built-in bundle from the resources folder.

Right now main calls SetUpAppFolders and returns 2 whenever it fails. The data-folder refusal is one of those failures, so refusing an untrusted folder kills the whole process. The existing test pins exactly that: as root, it chowns the data folder to uid 65534, expects exit 2, expects the "owned by uid 65534" message on stderr, and expects empty stdout. A refusal is a narrow judgement about the cached bundles, though, and the built-in bundle in resources never depended on that folder. I'm giving SetUpAppFolders an out-parameter, dataRefused, so a refusal can be reported separately from a real setup failure. Those other failures keep returning 2, and the run goes ahead without the data folder. The dataRefused flag probably still needs wiring into Run so nothing reads from the refused folder. That part still needs a look.

The test becomes a loop over refusal reasons, each under a SCOPED_TRACE. The ownership case still needs root. The new parent-directory case doesn't: I set the parent of data_ to 0777 and expect "has mode 0777 (writable by others, not sticky)". The permissions have to go back to owner_all right after the run, before any assertion, so the temp directory can still be cleaned up. Each case should pin exit 0, the one-line refusal on stderr, the "bundle built-in" line naming main.jsbundle under resources_, and no "attacker" output on stdout.